The marker-drawing benchmarks still build and draw their grids through the full simulated host's document model, so what they time is partly that host's overhead rather than the plugin's own work. They should run on the benchmark's lean host. The cached marked grid must also cope when another benchmark rebuilds the shared mesh underneath it, without touching drawing objects that no longer exist. The normals floor should read each position the way the real code does, and run length and repetitions should come from the command line instead of being fixed in this file.

Right now MarkedGrid holds a reference to the mesh from bench::MeshOf, makes its scene through sim::Documents().NewScene, and keeps one instance alive in MarkedGridOf. That instance is rebuilt only when the face count changes. Its destructor releases every slot's draw object and deletes every floor-made drawing through mesh.doc. Settings pins MinTime(0.1) and Repetitions(3). The normals floor adds only position[0] to the sink.

The mesh builder now works in the lean model, and BuildGrid calls lean::Reset and stamps each mesh with a rising generation. Once a rebuild happens, probably because a different size or benchmark asked for one, the old document and its drawing objects are gone. A cached MarkedGrid would then still point at that vanished document, and its destructor would ask the host to release objects that no longer exist. So I have MarkedGrid record the generation it was built against and copy the document handle at construction. MarkedGridOf rebuilds when either the face count or that generation differs from the current MeshOf. In the destructor I compare the recorded generation with bench::LatestGeneration(). When the grid is stale I null each slot's drawObject before ReleaseDrawObject, so the plugin only forgets it, and I skip DeleteDrawObject for the floor's drawings. When the grid is still current it releases and deletes as before, using the stored doc rather than going back through the mesh reference. I considered simply leaking stale grids, but calling plugin.OnExit and clearing slots keeps the plugin's own state tidy. Checking for a null document is no help either, because the handle is never null. It is just gone.

One edge case is the first call. builtFor starts at -1 and grid at nullptr, and the condition is written with the face-count test first, so the short-circuit never dereferences the null grid. I need to keep that order.

The scene comes from lean::NewScene with the same arguments. PlanSlot follows the plugin's own changes. The plugin's FindLinesBetween now fills a reusable cmq::LineSearch instead of returning a fresh list, and I mirror that here, keeping one search for the whole plan and iterating its lines. The placed-vertex table becomes VertexMap instead of std::unordered_map. Its try_emplace use is unchanged, though it is worth checking that VertexMap offers try_emplace with the same structured-binding return. The plan should stay an honest model of what the plugin does, or the comparison with the floor means little.

In NormalCachesFloor the real normal computation needs all three coordinates, so summing only x lets the floor look cheaper than the work it bounds. I fold in position[1] and position[2]. Settings shrinks to just the millisecond unit, with run length and repetitions left to the command line, which the comment attributes to bench_main.cpp. The same change goes into the sibling benchmark file so both agree.

To pin this down, I would run a sequence that builds one size, then another, then the first again, and confirm that no destructor touches a dead document and that the rebuilt grid draws. Also check that a second call at the same size and generation reuses the cached grid. Counters like "faces" should still come out as mesh.faces.